The conversion library's public header promises that messages go to standard error. It says nothing about what an embedding host must supply. Hosts need to know that no window system or QGuiApplication is required. They also need to know how the layout helper and resources are located, and how to override those locations.

The header comment at the top of the interface now says that jobs run on the calling thread and that messages go to standard error. That no longer matches the library. Messages now pass through ConversionLog, which writes to standard error unless the host sets a hook. Document layout, the only part that links Qt GUI, happens in the lumeno-text-layout helper program, and that program makes its own QGuiApplication. findLayoutHelper now looks in the folder that installedFolder resolves from LUMENO_LIBEXEC or libexec/lumeno. Resources are probably found the same way through LUMENO_RESOURCES.

I want the interface comment to state the host contract. It should say that no QGuiApplication is needed and no Qt platform is set, and it should name the helper and the environment variables with their fallbacks under the executable's folder. It should point to ConversionLog.h and InstalledPaths.h rather than repeat their details. No code changes in this file. Tests elsewhere should probably cover lookup through the variable and through the fallback folder.